In the TrayRow test that checks that each piece is cut as wide as it is and as high as the bar, the one-line `cutWidth` lambda is overly long and awkward to read. It should be wrapped to match the surrounding formatting, with no change in what the test checks.

The test defines a small lambda, cutWidth, that takes an index and returns the distance between the second and first values of row.pixelColumns(i). The test uses it to build the expected sizes of the opening and closing cuts at each dpr. All of that sits on one line, much longer than the lines around it, probably past the project's column limit. That makes it hard to read and likely to be flagged by the formatter.

I only want to reflow it. The body goes onto its own line inside braces, and the capture, parameter type and expression stay exactly as they are. I won't rename it or pull it out into a helper, because it is used only locally in this test. The EXPECT_EQ checks for opening, icon and closing stay as they are, so the test should still pass unchanged.